Opening or saving a training session with a very long subject list is much slower than it should be. Reading seems to slow down faster than the list grows. Saving builds the whole file as text and only then turns it into bytes. I want both to scale with the size of the list. The file format must not change: the same bytes are written, and every file that loads today loads to the same session. Sections that are out of order, missing, or differ only in letter case must still be found as they are now.

Today ReadSession reads the count from TotalSubjects. Then, for each n from 1 to count, it calls file.findSection with the name "SubjectN" and passes the result to ReadSubject. findSection only takes a name, so I expect it starts its search at the first section every time. That makes a list of n subjects cost about n²/2 name comparisons, and I think that is where loading time goes as lists get long. Writing is not quadratic, but it is wasteful. SessionFileBytes appends every section line and key line to a QString, with a rough reserve of 256 plus 160 per subject. ProfileFile::textBytes then converts the finished text into a second buffer.

For reading, I use the fact that files we wrote ourselves list their subjects in order right after [General]. I want findSection to accept the index of the section found last and try the one after it first. If that section does not match, the full search should still run, so earlier sections, later ones, an unknown index and a missing name all behave as they do today. The loop starts from general and moves previous forward only when a section is found. A missing subject leaves the hint where it was, and ReadSubject gets -1 just as it can now. I prefer this to building a hash of every section name. A hash costs memory and setup for every file, and it would have to repeat the case-insensitive matching and the rule that a repeated section name is not a section of its own. The hint keeps all of that inside the one lookup that already handles it.

SectionName becomes a function that writes into a buffer the caller owns and returns a QStringView. The class it replaces returned a view into its own member. That works inside a single call expression, but it is easy to end up with a dangling view once the name is kept in a variable. A single SectionNameBuffer of 32 char16_t per loop also avoids rebuilding the object every time. "Subject" plus the digits of any qsizetype fits in that buffer.

For writing, ProfileFile should provide a writer that encodes each section line and key line straight into the output bytes, so the intermediate QString goes away. I work out its size up front. That is 256 plus the lengths of the session's names and values, and for each subject 120 plus the lengths of its name, sound file, picture file and length. The 120 covers the section line, the key names, the line ends and the two numbers. Lengths are counted in UTF-16 units, and non-ASCII text takes more bytes than that. The writer probably has to grow past the estimate when it is too small, and I still need to check that it does. The keys, their order and the Yes/No value for Enable all stay the same, and the output must match what appendSectionLine and appendKeyLine plus textBytes produce now.

The other pieces have to change with this. ProfileFile needs the findSection overload and the line writer. The benchmark should time core reading and writing of bytes and files without going through the window, so that these paths are what gets measured.

The tests should pin down findSection with a hint in every case. Those are the next section, an index of -1, a section that is not the next one, an earlier one, a hint on the last section, an out-of-range index, a missing name, a name the same length as the next section's, and case-insensitive matching, with a later duplicate never counted. Another test should show that the writer produces byte for byte what the file itself would write, for ASCII and non-ASCII text alike. A round trip of a large session through SessionFileBytes and ReadSessionBytes should give back an equal session.